The upstream connection stream still looks like a stream for Beast's synchronous read and write algorithms, but the relay now runs its own I/O loops and Beast no longer drives it. It keeps a general read path and bookkeeping that nothing needs: every plain step records which way it blocked, and callers clear the "waiting on the service" flag by hand after each step. I want the stream reduced to what the relay's loops use, with the same behaviour on the wire, so it is easier to reason about.

Today UpstreamStream offers read_some and write_some in the form Beast's synchronous algorithms expect. On a plain socket, read_some sets conn_.want_write to false and write_some sets it to true. On TLS, read_some runs SSL_read_ex and leaves want_write to tls_error. Then wait() chooses what to wait for. It waits for a writable socket when want_write is set, waits for a readable socket on a plain connection otherwise, and on TLS does one plain async_read_some to feed the engine. The only caller of read_some that I still have to account for is tls_read_some, which wraps it in drive.

Plain reads no longer come through this stream. The relay's reads are one plain asynchronous read each, parsed as they arrive, so on a plain connection the only step that can block here is a write. That makes the plain branch of read_some dead, and the wait_read branch of wait() with it. Once those are gone, write_some has no reason to set want_write on a plain socket, since wait() can decide from the type of the connection alone. I'm moving the SSL_read_ex body straight into the lambda that tls_read_some hands to drive. It keeps the same ERR_clear_error, the errno reset and the tls_error mapping. The stream then exposes only write_some plus the waiting hooks. The want_write comment changes to say it concerns only the blocked TLS step.

I considered keeping read_some and only deleting its plain branch. But a TLS-only read_some on a type that calls itself a stream invites misuse. Inlining keeps the one TLS read next to the only place that drives it. The class comment now describes the stream as serving the relay's I/O loops, not Beast.

There are also hand-written `reading = false` resets after the TLS handshake in open_unbounded, after the request write in send, and after the header read in send. wait() calls pool_.start_read, and the stream has read_done() to clear the flag. Those resets look redundant if drive and read_parsed clear the flag through read_done when they finish. I still need to check that every exit path of both, including errors and time-outs, does that. Otherwise a connection could stay marked as reading after leave_busy. If it holds, the scattered assignments go, and the flag has one owner.

Elsewhere, the relay no longer uses Beast's serializer. NbSocket loses its throwing write_some, which only existed for Beast's stream traits, and the header comment drops the serializer. The refuse path reads the rest of a request body with read_parsed through NbSocket instead of http::async_read. It sets the parser eager and stops when the parser is done. reply_head builds its status line with fmt. The dropped-header checks compare names without regard to case, so callers stop lowering names first. The serializer and buffer_body includes can go.

Tests should cover a few paths. A plain upstream whose socket fills mid-body must wait for writability and resume. A TLS upstream that needs more bytes mid-read must still do one plain read to feed the engine. A TLS engine that wants to write during a read must wait for writability. Each wait must move the deadline on, so a slow but steady head is not cut. After a handshake failure, a failed write and a header read error, the connection must not be left marked as reading. And a refused request with a pending body must leave the connection usable for the next request.